Drawing a page of text through the painter canvas is slower than it should be. Every text call rebuilds the font, sets it on the painter and measures its metrics, even though a page mostly sets long runs of text in a single font. Text output should stay exactly the same, just without the repeated cost.

Right now PainterCanvas::text turns the FontSpec into a QFont through toFont on every call. It then calls painter_.setFont and builds a QFontMetricsF against painter_.device(), all to get the ascent that shifts the baseline down from the mapped top-left point. When consecutive texts share a font, each call still repeats the font lookup and the metrics. I plan to keep the last FontSpec in a std::optional member next to a cached ascent_. Only when the incoming font differs do I rebuild the QFont, set it, and recompute the ascent. The optional starts empty, so the first call always compares unequal and sets things up. The pen still gets set on every call because colours change independently.

The main risk is something else changing the painter's font between text calls. Any other code path on this painter that calls setFont would leave the cache stale, so I need to check for that. The comparison also depends on FontSpec having operator!=, which I still need to confirm exists and compares every field toFont uses. A test should draw runs of text that alternate fonts and then return to an earlier one, and check that baselines and rendering match the uncached output.